The clipping question behaves wrongly today. The first time a save clips, the writer asks, and then it switches the question off for good, whatever the user answered. A user who only wants to ignore the clipping this once never hears about it again. The question should come back at every save that clips, until the user answers it with "Don't show this again" ticked. From then on it should stay silent, and the page's switch should be off.

It is also unclear whether 32-bit reals saved as FITS "Real 32", with a "User defined" scale and zero, keep that pair in the file and still read back as the source's values, NaNs included. That case needs to be pinned down.

Today the end-to-end test TheClippingQuestionComesOnce saves twice with 8-bit BINARY in kRangeAsInput. It expects one question and the page's switch, OutputClipMessageSwitch(), off afterwards. Its dialog hook, CountQuestion, always answers kClipAnswerIgnore, so the writer must be turning the switch off simply because it asked. That is the behaviour I want to remove. Ignoring a clip should mean "go ahead this time", not "never tell me". Only the kClipAnswerDontAskAgain bit in the answer should clear the switch.

In the writer, the fix is to clear the switch only when the answer carries that bit, and to leave it on otherwise. The alternative the current shape invites is a per-session "already asked" flag. That would still silence the question without the user's consent, and it would live apart from the page's switch, which is the one place the user can see and change this choice. Keying the answer to the existing switch keeps a single source of truth. The writer code still needs a look to confirm where the switch is cleared today.

The test has to show both halves. I'll give CountQuestion a threshold, gTickFrom, defaulting far out of reach (1 << 30) so other tests using the hook behave as before. From that question on, the hook adds kClipAnswerDontAskAgain to its ignore answer. With gTickFrom set to 3 and four saves that clip, the count after save i should be min(i + 1, 3), and the switch should still be on after the first two saves and off after the third and fourth. The existing tail stays: with the switch set back on and the range at kRangeAuto, the writer never asks, so the count stays at 3 and the switch stays on. The loop body now has several statements, so it needs braces. Each expectation should carry the iteration index so a failure shows which save went wrong. I'll rename the test to TheClippingQuestionComesUntilItIsAskedAway and update the file's header comment, which still promises the question "asked once".

Separately, I want an end-to-end check for a case that is easy to get wrong: float32 data saved in its own type, FITS with defaultType 0x10, with the user typing a scale of 0.5 and a zero of 3. Typing these through OutputEditScale and OutputEditZero should each return 1 and move rangeMode to kRangeUserDefined. The source is a 40×30 ramp (times 2.5, minus 700) with one NaN at [3, 4], written by astropy. After a one-file save, the output is r001_snr0001.fits. Its header should read BITPIX -32, BSCALE 0.5 and BZERO -3, the pair the header comment describes for the typed 0.5 and 3. Read back through astropy, the data must equal the source with equal_nan. A real-typed writer could plausibly drop the pair, or write raw physical values next to a non-trivial BSCALE, and either would break the round trip. The NaN must pass through unscaled.

That test depends on astropy, so it skips when HaveAstropy() is false, like its neighbours. It reaches the format through TheFormatRegistry().output: it resets current to -1, selects by the "FITS" tag, and resolves with OutputFormatByIndex. Setting defaultType on the registered FormatDesc changes shared state. If later tests assume FITS's default type, that may need restoring, which is worth checking. The crop-box fitting and empty-stage connection work elsewhere is separate; nothing here depends on it.